Every backup copy a run makes is synced to disk as soon as it is written, even though a run that ends up changing nothing throws the backup away. That costs time on every run. Staged files are also put in place in the order they were staged, not the order the run names them. Backups should be made durable only when a commit really happens, and commits should follow the run's order.

Today `stageBackupCopy` writes each copy through `writeNewFile` or `writeTemporary`, and both sync the file. A run that changes nothing drops the backup, so those syncs are wasted. I want the copies written without a sync. I'll keep in `unsynced_` the path where each copy lives right now: the file inside the temporary backup folder, or the temporary beside the final path when the folder already exists. A const `syncBackup` then syncs them all. `commitChanges` calls it after the restore record is staged and before the journal is written. If one sync fails, the commit stops with "no backup, no file was changed" and discards, just like a failed restore record. That keeps the rule that the backup is durable before anything is replaced. The `FileSystem` interface gets a `sync` flag, defaulting to true, and a `syncFile`. Both `DiskFileSystem` and `MemoryFileSystem` need it.

Ordering uses `moveToEnd`. It resolves the link, finds the staged change by target, and rotates it behind the others. It does nothing when the file has no staged change. Which callers should use it still needs a look. While I'm in `stageFile`, I'll skip reading a file whose size differs from the new bytes.

Tests should pin down these cases. A failing `syncFile` aborts the commit and changes nothing. `moveToEnd` reorders the commit and ignores unstaged paths. A file with the same size and the same bytes still counts as Unchanged.